The types whose whole value lives in the VARIANT (nothing, numbers, truths and dates) are listed by hand in three places: the ole_variant copy fast path, the check in assign_parts, and the batch writer that carries rows between threads. The lists already disagree, so 64-bit integers miss the fast copy. I want one public definition that all three share, so they cannot drift apart.

Today the ole_variant source keeps `is_scalar`, which leaves out VT_I8, VT_UI8 and VT_DATE. So `assign` copies bits in its default branch only for the narrower set. `assign_parts` patches that by also allowing VT_I8, VT_UI8 and VT_DATE before throwing `tk_mail_assertion("ole_var", 1090)`. The batch writer has its own `held_whole` switch listing all eighteen types. The writer and `assign_parts` happen to agree, but only by hand. If one of the lists changes, a row could be written that the reader then rejects.

`ole_is_numeric_type` already covers 2 to 6, 11, 14 and 16 to 23, which includes the 64-bit integers. So the shared predicate can be that plus VT_EMPTY, VT_NULL and VT_DATE, declared in the header beside the other type tests. Both local switches go away. Widening the `assign` default branch means I8 and UI8 are now copied as bits, which is right because they own nothing. I still need to check whether VT_DATE reaches that branch. If it does, copying only `m_var` would drop `m_time`, so probably dates are handled by their own case. Tests should show that `assign_parts` accepts every self-contained type and throws 1090 for VT_BSTR and arrays. They should also show that `assign` copies I8 and UI8 values exactly, and that every type `written_size` lets travel is one `assign_parts` accepts.